When the subsequent map's no-data value is not a plain byte (-1, 256, 3.5, and so on), the expansion output stores its truncated low byte as the marker but declares the original value. That byte can be a real class, and the stored and declared no-data values disagree. Only whole values from 0 to 255 should be used directly; anything else should fall back to an unused byte value.

Right now `expansionNoData` takes any finite N in the int range, truncates it toward zero and stores its low byte as the marker, while declaring N itself. So -1 stores 255 but declares -1, and 256 would store 0. Both bytes may be real classes in one of the maps, which merges no-data cells with class cells. The declared value also fails to match the stored byte, and a fractional N like 3.5 stores 3 while declaring 3.5. I'm narrowing the direct path to whole numbers from 0 to 255, where the marker and the declared value are the same byte. Every other N goes to the existing fallback: the largest byte that appears in neither map, declared as the no-data value.

The header comment needs to say this, and the implementation has to match it. I also need to check whether the in-memory rule, which compares each cell with N, still lines up with the new marker. Tests should cover N of 0, 255, -1, 256, 3.5, NaN and the -1e10 "unset" value, with `present` set so that a truncated byte would have collided with a class.